Our unit tests repeat the same try / call / "no exception" / catch kova::exception / compare code and message block dozens of times, in the configuration, sweep-definition, DMA step, step factory, benchmark and stats tests. The copies have drifted. Some use FAIL() and some use ADD_FAILURE(). Some compare messages with EXPECT_EQ on std::string and some with EXPECT_STREQ. The boilerplate also buries what each test is about. I want one shared way for a test to state "this call throws a kova::exception with this code and this message". Tests that need other fields, such as function(), should still be able to get at the caught exception.

Today every negative test in this file builds its own try block. It calls the function, adds a failure with "no exception" if the call returns, and then checks what(), usually code() and sometimes function() inside the catch. Three places here do it: the bad sweep definitions loop, the range constructor loop and the invalid property name loop in get_cfg_value_type. The other test files have the same pattern. Some of those use FAIL(), which returns from the whole test. Inside a loop, ADD_FAILURE is the right choice, so the copies already disagree in meaning, not just in style.

I'll add a shared test support header, kova_throws.hpp under support, and give it two tools. The first is a macro, EXPECT_KOVA_THROW(statement, code, message), for the common case where only the code and message matter. It has to be a macro because some call sites are declarations, like constructing a benchmark const bench(...). It also keeps the failure report pointing at the line of the test. The second is a function, kova::test::thrown_by, which takes a lambda, runs it, and returns the caught kova::exception by value. That covers tests that check function(), such as the range constructor cases, which expect "number_set_value_store" and "sg_config_set_value_store". It also covers tests that check only the code, like needs_an_open_device.

I could have pushed everything through the macro with more optional arguments, but the function() checks differ per test. Returning the exception is simpler and keeps every field available. The helper still has to decide what happens when nothing is thrown. It should record a non-fatal failure and hand back some placeholder exception, so the assertions that follow also fail instead of crashing. It should not throw or abort, because these calls sit in SCOPED_TRACE loops and the other cases must still run. The placeholder's what() must return a valid C string, because the std::string constructor would misbehave on null. I still need to check how kova::exception is constructed so the placeholder can be built.

One edge case is the range constructor loop. The number case and the scatter-gather case are now two separate thrown_by calls. One missing throw therefore no longer hides the other check, which the two separate try blocks already allowed, so behaviour stays the same. The macro must also compare messages in a way that accepts both const char* table entries and std::string values like c.message. The sweep cases pass c.message, so whatever type those fields have needs to go through the macro's comparison cleanly.

Every test file that switches over needs the new include, and the support directory has to be on the test include path. The tests themselves pin down the behaviour: the same codes, messages and function names as before. I'll also check, at least once by hand, that a call which does not throw makes the macro and thrown_by report a failure and not pass silently.